Pictures that nothing refers to any more pile up in the demo back end's database. One case is the shop picture a shop has since replaced, which the demo seed writes back on every start. Such orphans should be gone after a start, and the seed should not bring a replaced demo shop picture back.

Today the seed calls ImageStore::putIfMissing for "Image/shoppic/" + kPicture on every start, whatever the shops table holds. So if the demo shop has switched to another picture, the old default comes back as an image no shop points at. A start-time sweep of orphaned shop pictures would delete it, and then the seed would write it again on the next start, so the two would fight. I guard the seed write with a new ShopStore::pictureInUse query and only store the default picture while some shop still lists it. The order tiles and the share logo keep being seeded as before.

The sweep itself lives in ImageStore. A shoppic image counts as owned when its name matches shops.picture, and a shop image when its name matches a notice's image or its path matches an orders showimg. I still need to check that the sweep runs after the seed rather than before. A test should pin down that an orphaned shop image and an old shoppic image answer 404 after a restart, while the notice picture, order_0.jpg and the kPicture shoppic still answer 200.